The output control panel has two procedures that no control ever runs: one that flips "Saída 1" and sends its new state at once, and one that does nothing. They are missing today. They should be callable by name, so they can be exercised and tested like the other panels' unbound procedures.

Today OutputControl only has load() and tick(). tick() advances next_output, wraps it at kOutputCount, and sends the letter of that output's ticked state. Nothing lets me flip output 1 alone. The traffic light panel is getting a small name table with a shared runUnbound helper, so I follow that pattern here: a constexpr array of name/lambda pairs, "turnOverOutput1" and "doNothing", and a runUnbound(name) that dispatches through it. It returns false for any other name, such as "Timer1_Timer". I keep this separate from tick() so that turning output 1 over leaves next_output alone. It uses outputLetter(1, box) so the letter is "A" when on and "a" when off.

The test should check several things. Two turns of output 1 send "Aa" and leave ticked[0] back at false. next_output stays 0. doNothing changes neither the state nor what was sent. An unknown name returns false. During a download (exchange set), the box still flips but nothing new goes out. That last case relies on link_.send holding output back, which I should confirm in the link itself.